Two things in the main window are wrong. First, the File menu's recent-file items go stale. Opening, saving or copying an assessment from the assessment list, the policy window or the wizard does not update them until something else rebuilds the menu. Second, the product and funding-body logos and Help > Website point at fixed web addresses, both in the main window and in the About box. The program should not send users to those sites. Instead, these should open the help's own page about the program. The recent-file items should be current as soon as any of those windows closes.

Today `MainWindowModel::fireexe` calls `parts_.windows.open_assessment_list()` and `open_policy_window()` directly. `run_wizard` only opens the wizard, repaints and shows the summary. None of these calls `refresh_recent_files()`, so the menu the view gets through `recent_files_changed` still reflects the state from before the modal window opened. `show_assessment_list` currently builds and returns a recent-files menu itself. I am making it return nothing, so the rebuild has to happen in the model. I'll add two small wrappers, `open_assessment_list` and `open_policy_window`, that open the window and then refresh. `fireexe` will route through them. `run_wizard` will refresh after the wizard closes, because a save there records the file in the assessment list. Refreshing after a cancel just rebuilds the same items, which is harmless.

For the help side, `kProductPage` and `kFundingBodyPage` go away. `help_website` will open the help's about page, built from `program_folder` through a shared `help_page_path`. `funding_body_website` simply forwards to it. `help_show_me` uses the same helper for the contents page instead of joining a path by hand. `PolicyCentralModel::show_me` builds that same path, so it should switch to the helper too. The About box's callback no longer needs an address, and the logos' tooltips need a text that no longer names a web address. The startup window's About box should open the page through the dialog service, so a failure to open is reported to the user.

Tests should pin down several things. Choosing the assessment-list and policy commands each leaves the view with a freshly built recent-files menu, and so does the wizard. Both website commands call the external opener with the about page under the program's help folder. The show-me command calls it with the contents page.